Computing column character widths for a very large table is slow. ComputeCharWidths reads every data row of every visible column on one thread, so a table with hundreds of thousands of layout lines stalls before it can be shown, printed or exported. When the cell source can read whole columns, the work should be faster on large tables. The computed widths must be exactly what they are today: the widest cell text of each visible column over the whole table. Small tables, tables with sum columns, and sources without column reads should behave as before.

ComputeCharWidths first looks at titles. It then walks all layout lines in blocks of up to 1024 DataRow lines and gathers their keys. When the source is present and no visible column is a Sum column, each store column is read with FetchColumn for lengths only. Otherwise, and always for the row-number column, each cell's text is rendered with CellText. Each block's maximum raises the column's character_width through MutableColumn right away. So the scan reads and writes the grid in the same loop, and everything runs on one thread.

The obvious speed-up is to split the lines between two threads. The current loop writes into the grid as it goes, so that won't work as it stands. I'll move the scan into a helper. It takes a const GridModel, the visible indices, the by_column flag and a line range [first, end), and fills its own vector of widest values, one per visible column. It touches nothing else, so it can run on a thread of its own. After both halves finish, the caller merges them and applies the maxima to the columns. Each thread gets its own CellTextSource copy, text buffer and key buffers. I want only two threads, not a pool. The point is to halve a long scan, and the grid does not change during it.

The split happens only when by_column holds, the source's column_function is non-null, and there are at least kLinesForTwoThreads (200000) lines. Cell-by-cell reads go through CellText and the layout. I have no evidence those are safe to call concurrently, so that path stays on one thread. The column function has to tolerate being called from two threads at once. That is a requirement on sources, and I should probably check the existing ones to confirm it holds. The split point is lines / 2, counted in layout lines, not data rows. That is fine, because non-DataRow lines are skipped in either half.

Failure handling matters. std::thread can throw system_error. In that case I leave split at lines, so the main thread covers everything. The helper can also run out of memory inside the vector allocations, and so can the main scan. I catch bad_alloc inside the helper and return false. If the second half failed, I retry it on the calling thread after the join. When merging, a half that still wasn't whole contributes 0. That matches widths never shrinking below what titles already set. The join always happens before the vectors are read. second_whole is written only by the helper before the join, so there is no race.

Nothing else in this file needs to change in meaning. The title-word pass before the scan and the final loop over all columns stay as they are. Other work in the project, such as rendering data rows in runs for exporters, is going on at the same time. It is separate and only needs the widths to be right.

A test should build a table above the threshold, say 300000 rows with row numbers. Its column function should give the longest cells in known rows in each half: a 15-byte cell near the start and a 23-byte cell at row 150000. It should check that both the column-read path and the cell-by-cell path give the same widths, with the longer cell winning. Then it should drop the 23-byte row and check that the first half's 15 comes through. That pins down that both halves are merged, and that neither half's result is lost or duplicated at the boundary.